Case-insensitive matching of typed values against system texts, such as "male" against "Male", currently depends on the C library's locale. It is also slow on the per-row path of a batch. It should compare only ASCII letters without regard to case, regardless of locale. It should be usable at compile time.

Right now equalsIgnoringCase checks the sizes and then compares each byte pair through std::tolower, casting to unsigned char first. That call goes through the C library and respects the current locale. Under some locales a non-ASCII byte could be folded, so the comparison is not strictly "apart from the case of ASCII letters", which is what the comment promises. The call is also an out-of-line library call for every character of every row of a batch. I'd rather have a tiny lowering helper that maps 'A' through 'Z' to lower case and returns every other byte untouched. It is constexpr, which lets equalsIgnoringCase become constexpr too, and <cctype> can then go.

I'm not adding a lookup table. The range check is trivially inlined and needs no unsigned cast, since bytes outside the ASCII range simply fall through unchanged. The edge cases are the boundaries: '@' and '[' sit just outside 'A' through 'Z' and must stay as they are. Bytes of 0x80 and above must compare only to themselves. Strings of different lengths still return false, and two empty strings match. Tests should pin down a case-different match and a non-match of the same length. They should also check that bytes outside the ASCII letters are never folded, and use a static_assert to show compile-time use works. Anything else that relied on <cctype> arriving through this header probably needs its own include, which I still have to check.